When someone passes an exam, the course rows that exam gates still look locked until the pane is rebuilt. The lock on each gated row should disappear as soon as the pass is recorded. Then learners can see right away what they have unlocked.

Right now `passed` on WExam is a plain public bool. On a pass, MExam::End writes `item->passed = passedNow` directly. Nothing is told about the change. So any row in the course pane whose lock depends on that exam keeps whatever state it had when it was built. I want the write to go through a setter, SetPassed, that stores the value and emits a PassedChanged signal. I also want the setter to do nothing when the value is unchanged, so a repeat call doesn't cause extra work. The WContent rows that have a gate exam connect to that signal and show or hide their lock label from `gate && !gate->passed`. I could have the exam runner walk the rows itself, but then it would need to know which rows each exam gates. Letting the gated rows listen keeps that knowledge with the rows.

To emit signals, the class probably needs Q_OBJECT and a QObject base, so I'll check the class head. I also need to find any other place that still assigns `passed` directly. The constructor's initial value from `passedIds` can stay a direct assignment, since no rows are connected yet when it runs. A test should call SetPassed(true) on a gate and check that the gated row's lock label is hidden. It should then set the same value again and check that no second PassedChanged is emitted.